The print preview window still uses opaque names: the accessor for the page preview, the status panels addressed by index, and widget and handler names such as btNextPage or GMPVMouseDown. These names should describe what each thing is, so that callers, tests and the bench tool read clearly. The window's behaviour must stay exactly as it is.

PreviewWindow exposes preview() and statusText(int panel), where panel 0 is the page counter and 1 is the job title. Its widgets carry names like GmThumbnails and btPreviousPage, and its handlers are named after controls (btPrintClick, formResize) rather than after what they do. I am renaming the accessor to pagePreview() and replacing the index-based status getter with pageCounterText() and jobTitleText(). An integer panel argument invites out-of-range calls, and two named getters say what they return. Object names change too, to thumbnails, nextPageButton and so on. The tests look widgets up by these strings through findChild, so the tests, the .ui form and the code have to agree on the new names.

Every caller needs to follow. In this bench tool, the --show path calls window.preview()->pageViewport()->repaint(), and that becomes pagePreview(). I am also putting the print includes in alphabetical order. The tests should check that the title, the page counter ("Seite 1 von 2"), thumbnail visibility and button enablement still behave as before under the new names.